The test that checks a backup into an unwritable folder fails with a reason is skipped whenever the suite runs as root. In a root container or CI it never runs. The permission-failure path should always be exercised, and running as the superuser should fail loudly, not pass silently.

Today the test reads geteuid() and, if it is 0, calls GTEST_SKIP. Folder permissions do not bind root, so the skip is honest, but it means the permission-error path is never checked in root builds, and a skip is easy to miss in the output. I want the test to demand an ordinary user. I move it into its own suite, BackupStoreAsUser, so CTest can run just that suite through a wrapper that drops privileges, probably scripts/as-user.sh. Inside the test I use an ASSERT_NE on geteuid() against 0, with a message that points to the script. Keeping the skip and merely documenting it would leave the gap open. A comment above the test explains why.

Beyond this file, the CTest registration has to filter BackupStoreAsUser out of the normal run and run it through the wrapper. That script still needs writing or checking. The test body is unchanged: it creates the backups folder with only read and exec permissions and expects the failure to carry its reason.